The test event recorder cannot capture the new event that reports, for each target lane, how many held shots were turned into misses. Tests need it logged like the other events, as one deterministic line, so they can assert which lanes were affected and by how much.

The recorder turns each signal it receives into a named entry through record(name, text). For example, slot_myEvent_TargetPageLost stores the target number as text. The new event carries a per-target count rather than a single number, so the slot has to take a const QMap<int, int>& and flatten it. That means adding the QMap include. I format each lane as "target count" and join the lanes with ", ". A QMap iterates in ascending key order, so the string does not depend on the order in which the emitter filled the map. That keeps test expectations stable.

I prefer one entry per emission over one entry per lane. It keeps the number of records equal to the number of signals, which is what the other slots do. An empty map would record an empty text. I still need to check where this recorder is connected in the tests and wire the new signal there. If any connection is queued, I need to check that the map type is registered as a metatype. A test should pin down the exact text for several lanes given out of order, and that a single emission gives a single record.